C++ identifiers across the project use accented letters, such as TextosImpresión, español, catálogo, Acción and Edición. These names depend on compilers, editors and tools all accepting non-ASCII identifiers, which not every toolchain or workflow handles reliably. Identifiers should be plain ASCII throughout, with the program's behaviour and its user-visible Spanish texts left exactly as they are.

In this file the translator subclass is named TextosImpresión. Inside FijarIdiomaPrograma the locale variable is called español and the loop variable is called catálogo. The locale comes from LocalePrograma and is installed with QLocale::setDefault. For the qtbase and qtserialport catalogues, each name is loaded from QLibraryInfo's translations path and installed as a translator, or deleted if the load fails. After that, the program's own print-dialog translator is installed. I am renaming these to TextosImpresion, espanol and catalogo by dropping the accent or tilde, so each name stays recognisable. The logic, the order of installation and the return value of todas stay unchanged. I am not touching comments or string literals. The accents there are data or prose, not identifiers, and keeping them means the program shows the same text.

The same rename runs through other files. Examples are Accion, numero, AmbitoDe, EntradaCatalogo, Sesion, Edicion, EnEdicion, frmGenerico, Conexion, BD::Modulo, linea and guia. A SQL literal such as "Lógico = 1" keeps its accent because it names a database column, not a C++ symbol. Every declaration and every use of each renamed symbol has to change together, or the build breaks. So I need to grep the whole tree for any remaining non-ASCII character outside strings and comments. I also need to check headers, since this translator class sits in an anonymous namespace but others may not. A full build plus the existing test suite is the check. One useful test is a script that fails when it finds a non-ASCII identifier.